PageIndex is saved as a plain number and read back as a format by position, so the OutputFormat values, the list of formats and the per-format traits table have to agree on the order of the six pages, 0 to 5. Nothing enforces that today. A reordered entry or a renumbered enumerator would quietly map saved settings to the wrong format. I want any such mismatch to fail the build.

The traits table kTraits is a const std::array, not constexpr. It lists each format's name, extension, engine format and settings members. Saved settings keep the page as a number in PageIndex, and FormatAt turns it back into an OutputFormat. IndexOf is an inline cast of the enumerator to int32. So the scheme holds only if three things line up: the enumerator's value, its place in kOutputFormats, and its row in kTraits. If someone inserts or moves a row, nothing notices until stored settings or a queued job's "profile:PageIndex" start choosing the wrong format.

A runtime test could catch it, but only when the tests are run. A compile-time check is cheaper and can't be skipped. To make one, kTraits becomes constexpr, which should be fine because its entries are literals, member pointers and std::nullopt. IndexOf becomes constexpr in its header too. Then a small constexpr function walks 0 to kOutputFormatCount and checks, at each position, that IndexOf of the listed format equals the position and that the traits row holds the same format. A static_assert calls it. kOutputFormats also has to be usable in a constant expression, which I still need to check. A comment should say why the order matters.